The test that drives the bus through the command-line client and checks the application log for each request covers "profile load" but not "profile save". A save request that stops reaching the service, or stops being logged with its caller, would go unnoticed. The test should cover saving too.

BusService::LoadProfile and SaveProfile are near copies of each other. Each one builds a delayed call with logCaller set, checks the profile, queues a transaction that clicks the matching profiles button, and fails with Refused if the base refuses. I am folding both into one profileCommand that takes a save flag. The call name must still come out exactly "LoadProfile(n)" or "SaveProfile(n)", and each refusal message must keep its own text. The save message names only the slot. The load message names the profile and the slot. A merge like this can easily swap the name or drop the caller from the log, so the test has to check both entry points and not only load.

In the test I add {"profile", "save", "2"} right after the load command. I also add "SaveProfile(2)" to the strings that must each show up as "Bus request: … from karvo-wheel (pid " in application.log. That pins down the name passed to delay and shows the caller gets logged for the save path. Since the test only searches for each string with contains, the order of the list does not matter.